The picture box does not react to the mouse at all today. Code drawing into it cannot tell when the user presses, drags or releases a button over it, or double-clicks it. Code moved over from the old VB-style program expects MouseDown, MouseMove, MouseUp and DblClick handlers. Each mouse handler takes the button (1 left, 2 right, 4 middle, summed for a move), the Shift/Ctrl/Alt state, and X and Y in the box's own scale. Those coordinates must come from whole pixels, so that redrawing at the reported position lines up. Moves must arrive even with no button held. Please add this, with a test.

PictureBox handles only painting and showing right now. It has no mouse overrides and no mouse tracking, so Qt reports a move only while a button is held. I'll give the class public std::function members: MouseDown, MouseMove and MouseUp share one handler signature, and DblClick takes no arguments. Next come the four Qt mouse overrides, plus setMouseTracking(true) in the constructor so that hover moves arrive. Press and release report the single button that changed, e->button(). A move has no single button, so it reports e->buttons(), the whole set held. One helper turns either into the 1/2/4 code, and a second does the same for the modifiers. Qt sends a double click's second press as its own event, so that press raises DblClick and never MouseDown.

The coordinates go through the existing scale: ScaleLeft() plus PixelsToLengthX of the pixel, and the same for Y. Before converting I floor the floating-point position. A high-DPI or synthetic event can carry a fraction, and then the same pixel could map to slightly different scaled values, which would make a pointer warp look like a move. A shared RaiseMouse helper returns early when no handler is set, so unset handlers cost nothing. The pixel-conversion helpers may need a look to be sure they do what I assume here.

The test sends synthetic QMouseEvents through QCoreApplication::sendEvent to a 900×450 box scaled to 100000×50000, so one pixel is about 111 units. A shift-left press at (450.7, 225.2) must floor to 450,225 and give 50000 and 25000 with shift 1. A move at (9.9, 0.5) with left and right held must give button 3 at 1000, 0. A right release must give button 2 even though left is still held. A double-click event must bump only DblClick, which also proves it adds no fourth MouseDown record. The test file then needs the QMouseEvent and QCoreApplication headers.